Two writers of long-value fields, LongValueWriter::write and the prepared-row image builder, each decide on their own whether a value is too long, stays inline, or goes elsewhere. Their copies of the limits and the error message can drift apart. The decision should live in one place so both writers always agree.

Right now LongValueWriter::write first rejects lengths above kMaxLongValueLength with an InvalidArgument message. It then keeps anything up to kMaxInlineLongValue inline. Otherwise it uses a single LVAL row when length + 2 fits within singleRowCapacity(version), leaving two bytes for the row slot, and falls back to a chain. buildPreparedImage repeats the length check and the inline test with an identical message. The two copies can diverge, and the single-row rule lives only in the writer. I'll put one function beside makeInlineLongValue that takes the version and length and returns Inline, SingleRow or Chain, or the same InvalidArgument. Both callers will branch on that result.

The function should behave exactly as today at the boundaries. kMaxLongValueLength itself is allowed. kMaxInlineLongValue stays inline. SingleRow applies when length + 2 equals singleRowCapacity. The error text must not change. The header needs a short comment. Probably the LongValueStorage enum has to exist or be declared where callers can see it. Tests should cover each boundary and one byte past it, for each JetVersion.